Blits that carry no bitmap draw in the wrong place. In WMF files, a DIBBITBLT or DIBSTRETCHBLT record without a bitmap has an extra reserved word before the destination. Today these records are read with the bitmap layout, so their destination is misread. Such records usually fill an area with a raster operation, for example making a block white, so they should paint exactly their destination rectangle.

For 0x0940 and 0x0B41, TTranslator reads a single layout. After checking need(16) or need(20), it takes the destination, size and source from fixed offsets and treats everything after p + 16 or p + 20 as the bitmap. The WMF spec gives the bitmap-less variant one more reserved word between the source fields and the destination. So in that variant every destination field I read is shifted by one, and the last word is taken as the start of a bitmap that does not exist. I can tell the variant from the parameter size. That is 18 bytes for DIBBITBLT and 22 for DIBSTRETCHBLT, and any record with a real DIB header is much larger, so testing n for equality before the existing need() branch is unambiguous. In that case I read the destination from p + 10 through p + 16, or p + 14 through p + 20 for the stretch. I pass zero source coordinates and end for both bitmap pointers, which probably lets Bitmap apply only the raster op in U32(p). I still need to check that Bitmap handles an empty bitmap range that way.

A test should play a bitmap-less blit with a WHITENESS-style op inside a filled shape. It should check that the destination area turns white and that the pixels around it stay unchanged.